The "商品" tab in the main window is still an empty placeholder, so users see no products after logging in. It should show the real product management page, which fills itself once it is on screen. To cover this, the GUI tests need to drive the login dialog that the main window opens. They cannot name that dialog's class, so there has to be a way to handle the next modal dialog of any kind. The shared test helpers should also use the project's capitalised naming. Existing tests, including the category tree tests, should keep working unchanged.

The category tree tests use the shared helper that waits for the next modal `CPrdTypeAdd` dialog and runs a callback on it. In the add case it also sets a `shown` flag. The add callback checks the title "添加商品分类" and the preselected parent "食品". They then accept, reject, or pick a different parent from `parentList()`. Nothing about that behaviour needs to change here. Only the helper's name does.

The need comes from wiring `CPrdManDlg` into the main window's product tab. A new test builds `CSelvoDlg` and calls `begin()`, which pops a login dialog before anything else. That test wants an untyped "next modal" hook. The natural name for the untyped hook is `OnNextModal`, so the typed, templated one becomes `OnNextModalOf<T>`. This reads better than keeping the lower-case `onNextModal<T>` next to a capitalised untyped version. It also matches the other helpers going capitalised, such as `Find` and `Click`. I could overload one name for both forms instead. A templated and a non-templated function with the same name, taking similar lambdas, invite confusing overload resolution, so separate names are cleaner. I am not keeping the old name as an alias, so every test that uses it has to move in the same step: this file, the product editor tests and the product page tests.

In this file that means the `using` declaration and the four call sites. The call sites cover adding under "食品", the cancelled add, editing "食品" itself, and moving "饮料" under "日用". The cancelled path must still leave `tb_productTypes` at 4 rows. The optional `shown` pointer argument has to keep working with the renamed helper. The tests should still pin exactly what they do now: dialog contents, the tree text after adding, and the tree refilling and reselecting after a move. The only difference is the helper they call.